The SIP iteration timer wakes its thread twice every 20 ms: once when the timer fires and once more to run the queued tick. We want a single wakeup per tick, without losing the guarantee that a tick never runs in the middle of another operation on that thread. Idle wakeups cost CPU and power.

Right now IterationTimer owns a QTimer with a 20 ms interval. Its timeout slot does not call m_tick directly. Instead it posts a queued invocation back to the same object, so every period makes the event loop dispatch the timeout and then the queued call. The queueing was meant to keep a tick from running inside another operation. But timeout is already delivered from the event loop, so the second hop only adds a wakeup. If I drop the QTimer and use QObject::startTimer with a timerEvent override that calls m_tick, the tick runs straight from the timer event, once per period, and still only from the event loop. Simply calling m_tick in the timeout lambda would also remove the hop. The bare timer is lighter, though, and lets the header lose its QTimer include and member.

The destruction guarantee still holds and is simpler. A QObject's timers stop when it is destroyed, and there are no queued calls left in flight, so the "dropped ticks" wording in the class comment becomes "no tick after destruction". I update the comment to match. No caller has to change, because the constructor signature is unchanged. A test should check that the tick runs repeatedly at about the interval, only on the timer's own thread, and never after the object is deleted.